The fuzz-style test randomTextNeverBreaksTheTempo declares its table of text pieces with one entry per line. That spreads a short list over more than twenty lines and makes the test hard to scan. The list should read compactly, with exactly the same pieces as before, so the test's coverage does not change.

Today the pieces list is a QList<QString> that the formatter has laid out vertically. The digit and boundary strings, the punctuation, the tab, the two long numbers and the four non-ASCII characters (é, Arabic-Indic three, the CJK character and the emoji) each take a line, so the list dominates the function. I want it compact, and I don't want the formatter to undo that. So I'll wrap the declaration in clang-format off/on guards rather than reformat it by hand. Switching the type to QStringList is harmless, because randomText only indexes into it.

For the non-ASCII characters, one fromUtf8 string split on spaces is shorter than four separate fromUtf8 calls. The catch is that a space is itself one of the pieces, so I need to make sure the split cannot add an empty or space entry. It won't: the ASCII space still comes from the literal list, and splitting "é ٣ 一 😀" gives exactly four non-empty pieces. The emoji stays whole as a surrogate pair. The pieces, and so the random draws, stay the same, so the test's behaviour is unchanged.